Opening a project or automata settings file reads the whole file into memory before anything decides whether it is reasonable. A multi-gigabyte file, whether mistaken, damaged or hostile, can exhaust memory instead of producing a clear refusal. Running out of memory in the middle of parsing is also not handled cleanly. Each caller should be able to set a size limit. A file over that limit should be refused without being read, and the message should give the path, the file's size and the limit. Running out of memory should surface as an error and leave the reader ready for the next file.

Today SafeXml::load takes a file, an error string and an optional expected root tag. It reads the file's text and hands it to the parser. Missing files, files that are only whitespace or a byte-order mark, and special files such as a pipe or /dev/zero already come back as null with an error. Nothing looks at the file's size first, so the whole text is in memory before anything can object. A file reporting three gigabytes would be read in full. The text, the string conversion and the tree together can take several times that.

The fix belongs in load, before any byte is read. I am making the bound a required argument, placed right after the file, rather than a single constant inside SafeXml. The callers need different limits: the project loader wants 256 MB and the automata settings panel wants 4 MB. A required parameter also forces every call site to choose a limit instead of inheriting one silently. The existing tests that don't care get a named `unbounded`, the maximum int64, so their meaning stays plain.

The comparison has to be exact. A file whose size equals the bound is read, and one byte more is refused. A bound of zero refuses even a small file. The refusal message names the full path and states the size twice, once readable and once in raw bytes, followed by the bound in the same form and a full stop. For small files the readable form is itself bytes, so the message reads "holds N bytes (N bytes)". For large ones it reads "3.0 GB (3221225472 bytes)" and "256.0 MB (268435456 bytes)". Callers also need to know why a load failed without parsing the message. So load gets an optional out-parameter, SafeXml::Outcome, holding a Failure (none, tooLarge, unreadable, notWellFormed) and the size it found. The size is filled in whether or not the file was read.

Memory exhaustion is the other half. If the parser swallows std::bad_alloc and returns null, the failure looks like malformed XML and a half-built tree may be left behind. I want bad_alloc to leave both parse and load as an exception, unwinding through the parser's handlers and freeing whatever was built. The app layers can then turn it into their own message, and the other tests already expect one via SafeXml::outOfMemoryMessage. After such a failure, the next parse of the same text has to produce exactly the whole tree.

The tests rely on helpers in common/LoadLimits.h. loadlimits::resize grows a file, presumably sparsely, to three gigabytes without writing them. peakResidentBytes lets me assert that refusing it raises peak memory by less than 64 MB. ScopedOutOfMemory, given how many allocations or elements to allow before failing, makes allocation throw at the root, inside the tree and at the last element. The sample text for that test includes attributes, text, CDATA and a processing instruction so that each handler path is exercised.

Beyond this file, every SafeXml::load caller must now pass a bound. That means the project loader with ProjectFile::maximumFileSize and the automata panel with AudioMediator::maximumAutomataSettingsFileSize. Those callers also need to catch bad_alloc and leave their state untouched, which their own tests check. In these tests I pin down both sides of the boundary, the outcome kinds for missing and malformed files, the exact message fragments, the memory ceiling on the huge refusal, and a clean reparse after each simulated exhaustion.